Dropping requests from the FIFO deque storage releases each request while it is still inside the ring. A release can run arbitrary code, such as a finaliser, that touches the same deque and sees it half-updated. Every moved request should leave the ring before any release runs, so that reentrant code only ever sees a consistent deque.

Right now `drop` loops `Py_DECREF(dropHead(ring_))`, so each release happens with the rest of the moved requests still in the ring, and `shrinkIfSparse` only runs afterwards, in both the moving path and `finish`. If a finaliser reaches back into the deque, it can observe a partially drained ring or mutate it under the loop. I'll first take the heads out into a local `RawVector` of up to `moved` entries, then shrink the ring, then decref. That mirrors what `releaseFrom` does for the array storage.

Reserving the vector can fail. In that case I fall back to the old in-place loop under a `MovingGuard` on `ring_->moving`, so the deque refuses changes while those releases run. Since `shrinkIfSparse` now lives inside `drop`, the separate calls in the moving path and in `finish` go away. The loop still stops when `ring_->count` reaches 0. A test should have a request's finaliser inspect or modify the deque during a drop, and check that it sees the drained state or is refused. The fallback path needs the same check.